Holding a string list's BeginUpdate/EndUpdate for a scope currently means pulling in the text-and-stream utilities header, which has nothing to do with it. Any code that batches changes to a TStrings should get the scope guard, TqvStringsUpdate, from the string list header itself. Its name and behaviour stay the same.

Today TqvStringsUpdate is declared in the header of the line/stream utilities next to TqvStringsUtils. Its constructor and destructor are defined out of line in that module's source file. The constructor calls BeginUpdate and the destructor calls EndUpdate. The guard only needs TStrings, so code that just wants one batched update has to depend on the whole utilities module. I am moving the class into the TStrings header, right after TStrings. The constructor and destructor become inline there, since the full class is in scope. The copy constructor and assignment stay deleted, so one guard still means exactly one EndUpdate. I am also dropping the out-of-line definitions from the utilities source and the mention in that header's comment. The string list header comment gains a note pointing to the guard.

Callers that got TqvStringsUpdate through the utilities header now need the string list header. I still need to check each user, though most probably include it already. A test should check two things. An exception thrown inside the scope still ends the update. Nested guards fire OnChange once, and only if something changed. That matches the one notification per outermost BeginUpdate/EndUpdate block that changed something, as the comment states.